The expression that rebuilds a held bounce's full 64-bit end position from its 32-bit stored end appears twice in DrawStream: once in usedEnd() and once in moveTo()'s skip loop. Both copies must stay identical, so a fix to one can miss the other. I want this reconstruction defined once, with no change in behaviour.

Each bounce's end is kept in current_.ends as a 32-bit value. To get the full position back, the code subtracts the end's distance from the low 32 bits of taken_, using unsigned 32-bit wraparound, from taken_. That only works because the bounces held lie less than 2^32 behind the values taken. The same nested cast expression sits in usedEnd() for index next_ - 1 and in moveTo()'s while condition for index first. The invariant behind it is only written down next to usedEnd. One of the two copies could drift, for example if the casts are edited, and nothing would catch it.

I'll add a private const helper, heldEnd(index), next to refill and reachStop. It carries the expression and the comment about the 2^32 bound. usedEnd() keeps its next_ > 0 guard and its lastEnd_ fallback, and moveTo() calls the helper in its loop. Callers pass only valid indices, so the helper does no checking. Results must stay bit-for-bit the same, including when the low 32 bits of taken_ have wrapped past an end. A test should pin usedEnd() and moveTo() across such a 2^32 boundary.